When the agent firewall rebuilds its peer table, each new node peer's driver is spawned into the task group on its own. Each spawn posts its own handler to a fresh strand, so a rebuild that creates many peers wakes a runtime thread once per peer. I want a way to spawn several tasks into a group and then start them all together with a single post. The tasks should belong to the group, and be stoppable, from the moment they are spawned. A stop issued before a task has started must still end that task once it starts.

Today `TaskGroup::start` makes an `Entry` for each task and inserts it into the group's set under the mutex. It then posts a lambda to the entry's strand, and that lambda calls `co_spawn` with a completion handler bound to the entry's cancellation slot. Every spawn therefore costs one post. `Entry::stop` also works through a post: it checks `done` and then posts to the strand an emit of terminal cancellation on `signal`. This only works because the coroutine is already spawned, or is queued ahead of that post on the same strand, so the emit finds a slot with a handler attached.

For many tasks I want one post on a shared executor. Inside that one handler, each task gets `asio::dispatch` onto its own strand. On a runtime thread, a fresh strand that nobody holds runs the task inline, so the tasks start together and no thread is woken per task. That is the reason to dispatch here and not post. To share the code path, I move the `co_spawn` and its completion handler into a static `State::launch` that both the plain start and the batch call. The comment about keeping the entry alive moves with it. I add a `Batch` class nested in `TaskGroup`. It holds a reference to the group, the executor of its first pending task, and a vector of pending entries. `spawn` registers the entry in the group right away, so `size()` counts it and `stop()` reaches it. `launch()` posts the batch and clears it so the batch can be reused, and the destructor calls `launch()` so nothing is lost.

The awkward case is a stop that comes before the batch launches. `Entry::stop` posts an emit to the strand, and that emit can run before the coroutine exists. The signal then has no handler, the cancellation is lost, and the task would run until the group is stopped again. To keep it, I add an atomic `stopped` flag that `stop` sets before it posts. In the dispatched lambda, right after `State::launch`, I check `stopped` and `done` and emit terminal cancellation myself. If the stop's own post runs after the launch instead, the signal is simply emitted a second time. Terminal cancellation sticks, so the extra emit is harmless. The flag is set only after `stop` has checked `done`, so a task that has already finished is left alone.

`ex_` is the executor passed to the first spawn after each launch. The post goes there, and each task still lands on its own strand from `strand_of`. An empty batch does nothing. Adding `<boost/asio/dispatch.hpp>` and `<vector>` is required.

At the call sites, `NodePeer::create` takes an optional `Batch*` and uses `starts->spawn` when it is given. `AgentFirewall::update_tries` creates one batch per rebuild, so the new peers' drivers start when the batch goes out of scope.

The test should use an `io_context` that is polled by hand, so that every handler run is counted. It spawns 50 tasks into a batch and checks that `group.size()` already counts them and that `poll()` runs nothing before the launch. After `launch()`, exactly one handler should run and all 50 tasks should have started. It then reuses the batch for one more task, stops that task, and lets the batch's destructor launch it. That task must start and then end, while the first 50 are still waiting. Finally, `group.stop()` should end all the tasks and `wait_for(0ms)` should succeed.